The tray icon has two gaps. On desktops without a StatusNotifierItem host, balloon notices from the tray icon never reach the user, even though the desktop's notification server would show them. The tray menu also has no way to open the "about" information, and offers only "Zobrazit program", "Náhled zálohy", "Přerušit zálohu" (during a run) and "Ukončit program".

Notices should reach the user through the desktop's notification server, falling back to the tray's balloon when that fails. The menu should gain an "O programu" entry. Callers should also learn when hiding to the tray was refused because there is no tray, so the window can tell the user why it stays shown.

Right now `ShowBalloon` stores the balloon and calls `icon_.showMessage`, then returns `trayAvailable_()`. Qt's own routing to the notification server only works through a StatusNotifierItem host. Without one, a notice can go nowhere while the desktop's notification daemon sits unused. I'll give `TrayIcon` an injectable `Notify` callback, a std::function with the same title/text/kind/seconds signature, stored as `notify_` and set with `setNotify`. `ShowBalloon` tries it first and returns true if it accepts the notice. Otherwise it keeps the current showMessage path. The balloon is still recorded in `balloon_` either way, so tests that read it keep working. Making it a callback rather than putting D-Bus code inside the tray keeps the form's tests deterministic: the harness can pass a notify that returns false and still exercise the balloon path. The form would probably build the real one from a desktop-notifications helper.

`HideToTray` currently returns silently when there is no window or no tray. The caller can't tell a refusal from success, so it can't show the "no tray" message to the user. I'll make it return bool: false when the window stays shown, true once it is hidden. Every caller needs a look to decide whether to act on the result.

For the menu I'll add an `about_` action, "O programu", with object name "Oprogramu1", between "Přerušit zálohu" and "Ukončit program". It emits a new `aboutRequested` signal and gets an `Oprogramu1()` accessor for tests. The class comment lists the menu, so it needs updating too. Tests should check that triggering the action reaches the dialogs' about hook, that a notify returning false falls back to the balloon, and that `HideToTray` returns false without a tray.